The download list in NesysConnect is swapped out by the dispatcher whenever a new one arrives, while the game thread reads its count and entries with no coordination. A read can catch a half-updated list. Reads of the download list need to be consistent with the dispatcher's replacement.

Right now GetDownloadCount and GetDownloadEntries just return downloadCount_ and downloadEntries_ directly. The dispatcher replaces these fields when a new list arrives. There is a storeLock_ that I expect the dispatcher's store path already holds, though I still need to confirm that. Without it, the game can see a fresh count next to a stale pointer. I'll have both getters take platform::ScopedLock on storeLock_, and add a comment noting that the list gets replaced, so the next reader knows why only these two getters lock. Because the getters are const, storeLock_ probably has to be mutable, which I should check. The other getters stay as they are, since nothing shows them being swapped at runtime.

This has a limit. Each getter locks on its own, so a caller that calls GetDownloadCount and then GetDownloadEntries can still get the two from different lists. The returned pointer also stays in use after the lock is released. Because of that, I need to look at how the dispatcher frees the old list, and whether callers should take the lock across both reads. A test should run the dispatcher replacing the list while the game reads concurrently, and check that each getter returns a value from a complete list.